Every link-index operation (lookup, update, store) reads the whole index file into a freshly allocated string before scanning it. On indexes with hundreds of thousands or millions of lines, this copy costs time and memory on every call, and a single lookup becomes much slower than it needs to be. Large indexes should be scanned where they sit, on both Windows and POSIX, with the same missing/failed/empty behaviour that reads have today.

Right now readIndex calls platform::readFile, which fills a std::string with the whole file. findIn, updateIn and storeIn then scan that string. The scan itself jumps between needle occurrences, so it is already cheap. The full copy costs more than the scan on a large file. I want a read-only mapping on the platform side that exposes the bytes as a string_view, so callers only change their type. On Windows that means CreateFileA opened with the same sharing flags as a read, then GetFileSizeEx, CreateFileMappingA and MapViewOfFile. The mapping handle can be closed right away because the view keeps it alive. close() unmaps the view.

The edge cases need to match readFile. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Missing, and any other open error gives Failed. A zero-length file has to return Ok with an empty view, because mapping a zero-length file fails on Windows. A size that doesn't fit in size_t is Failed. The OpenRead step-failure hook stays in place so existing fault-injection tests still reach this path.

The tricky part is the rewrite. On Windows a file with a live view can't be replaced, so updateIn and storeIn have to close the view after the kept text is built and before rewriteIndex runs. The kept text must not point into the mapping. I should check that IndexWriter copies the bytes it keeps, since the rewrite happens only after unmapping. Tests should cover a missing index, an empty index, lookup on a mapped file, and an update followed by a rewrite that succeeds. A benchmark against grep and a plain copy would show whether the gain is real.